The import only accepts Access, Excel and dBase files. Users who keep their case data in Stata, SAS or SPSS files have to convert them first. Those files should open for import directly, like the other database files. A statistics file holds a single table, so there is no table to choose.

Right now IsDatabaseFile recognises only ".mdb", ".xls" and ".dbf" extensions in any letter case. OpenDatabaseOfFile returns kDaoNoDriver for any other extension. The header comments on IsDatabaseFile and ImportDatabase say the same. To support statistics files, I'm delegating the extension check to IsStatisticsFile in the new statistics reader rather than listing .dta and friends here, so the set of formats lives in one place. The database is opened with a dedicated connect string, kStatisticsConnect, and is read by the isolated child process like Access and Excel files.

A statistics file is a database of exactly one table. So, as for dBase, tableName is filled in immediately (from the file's stem) and the table chooser should be skipped. The ImportDatabase comment needs to say that. Callers that branch on IsDbaseFile to skip table choice probably need a look to check they key on tableName instead. A test should open a sample .dta file and confirm its variables come back as the field names of that one table.